The check for whether the data folder can be entered, meaning it exists, is a directory and is searchable, lives privately in the results reach code as raw POSIX calls. Other code that deals with data files needs the same answer. The check should be available from the platform data-file layer and behave exactly as it does now.

Today FolderError in the results reach file takes the native data folder path and falls back to "." when it is empty. It stats the path, returns errno if that fails, returns ENOTDIR when the target is not a directory, and then checks execute access with access(X_OK). That ties a results file to QFile, errno, sys/stat.h and unistd.h, which is platform work. The platform data-file module already handles OpenDataFile and the SIGXFSZ setup, so I'm moving the body there unchanged as FolderAccessError(nativePath) and declaring it in its header. FolderError then becomes a one-line call, and the now-unused includes go away. I'm keeping the empty-path fallback inside the shared function so every caller gets it.

The platform source probably already includes QFile, errno and sys/stat.h, but I need to confirm that it includes unistd.h for access. A test should check four cases: it returns 0 for an enterable directory, ENOTDIR for a regular file, ENOENT for a missing path, and treats an empty path as the current directory.